The RandomSelect test's list of time zones sits inline at the bottom of the file, inside an #ifdef that splits between the Windows "WineZone" and a long literal list for other platforms. This makes the zone set hard to find and read next to the test's other constants. I want the zones named once, near the top with the other test data, and the instantiation reduced to a single line that behaves the same on both platforms.

Right now the RandomSelect parameterized suite is instantiated twice under #ifdef _WIN32. On Windows it gets ::testing::Values("WineZone"). Elsewhere it gets a long Values list: Tokyo, then zones whose clocks change oddly, such as Lord_Howe, Kathmandu, St_Johns, Casey and a POSIX TZ string. The data that drives the test is buried in the preprocessor branch at the end of the file, away from kNaN, kInf and kZty in the anonymous namespace. I plan to move the zones into a const char* const array, kZones, in that namespace. It keeps the same platform split and the same entries in the same order. Then one INSTANTIATE_TEST_SUITE_P using ::testing::ValuesIn(kZones) serves both platforms.

ValuesIn over a plain array gives the same const char* parameters that Values gave, so the test body and the generated test names should stay as they are. The comment about Tokyo and the odd zones moves with the non-Windows array. The one-element Windows array is fine for ValuesIn. Nothing else in the file needs to change. No new test is needed. The suite should still run the same zone list on each platform.